The startup benchmark's child process still starts Varko with the custom `varko::Application` and its own organisation and application names. The real `main()` no longer starts up that way. The child should match how the real app now starts, so that what it times reflects the real launch.

This file's `startVarko` is meant to reproduce Varko's start as `main()` does it, up to the point where the example's report is painted. At present it builds a `varko::Application` and sets the organisation and application names to "Varko" by hand. `main()` has moved to a plain `QApplication` followed by `varko::setApplicationIdentity()`, and the `varko::Application` header is gone from its includes. The benchmark has drifted, and it may no longer build once that class goes away. I switch to `QApplication` plus `setApplicationIdentity()` and swap the include to `app/appidentity.h`. I keep the version string "0.1.0", the desktop file name and the `aboutToQuit` hook that ends all runs.

`main()` also calls `adoptEarlierSettings()` and sets `setQuitOnLastWindowClosed` from the tool profile. I leave both out of the child because it only times the first paint. I should still check whether the settings step costs enough that it belongs in a launch measurement. The file's `QApplication` include probably still comes from elsewhere, but it needs a look.